File reading and writing helpers sit among the platform-neutral common utilities, even though they wrap OS file access. They belong with the other platform code, so callers should reach them through the platform layer. This keeps the common layer free of OS dependencies and makes ownership clear.

This launcher update-ready check includes the common file header. It calls an unqualified `read_file` on the job file inside the job folder, after `ensure_no_reparse_points` has checked that path. The result is an optional inside a Result: the outer level reports a read error and the inner level reports a missing file. Once the helpers move under the platform namespace, the old include no longer resolves and the unqualified call no longer compiles. The fix here is to include "platform/file.h" and call `platform::read_file`.

I qualify the call explicitly rather than rely on an enclosing namespace or a using-declaration. That matches how the other callers are being updated and keeps the platform dependency visible at each call site. The same rename applies to every other user of `read_file`, `File::open_write` and `atomic_write`, so the whole tree needs a search for leftover "common/file.h" includes. Behaviour should not change. The existing update-state tests should still pass, including the cases for a missing state file and a damaged one.